The CLI test for running the program against its own server across several notes, killing it mid-queue and resuming, is meant to show that two notes are transcribed at once by default. Today it cannot show that. The two canned transcription answers go out immediately, so one note can take both answers while the other sits on an unanswered upload. The checkpoint at kill time then depends on timing. I want the test to prove that the first uploads of both notes are in flight together, and to reach a well-defined state before the kill: one saved chunk per note and both second chunks pending.

Right now the fake server has two immediate transcription answers queued, with a standing never-answer behind them. The test then polls for up to 1800 rounds of 100 ms until two chunks are saved and two requests are held. Nothing in that setup forces the two notes to overlap. If one note's first upload is answered and it sends its second chunk before the other note's first upload arrives, that note consumes both canned answers. The other note's first chunk then hangs on the never-answer. The "two saved, two held" condition can still end up true, but it no longer means one chunk per note. It also says nothing about concurrency.

My fix is to make the first two answers held until released. The server keeps both first uploads pending until I see heldCount() reach exactly 2. That can only happen if both notes are uploading at the same time, so it pins down the default parallelism directly. I then assert 2 and call releaseHeld(). After release, each note gets exactly one answer, saves its first chunk, and sends a second chunk that falls through to the standing never-answer. So the next wait is for savedChunks() == 2 and heldCount() == 2, and the existing asserts and SIGKILL follow unchanged. Using a queued held response is better than tuning the poll, because no timing choice can turn a race into a guarantee.

Both waits share the same shape, so I'm writing a small waitWhileRunning lambda that takes a std::function predicate, which means including <functional>. The lambda loops while the predicate is false and the process is still running. It drops the old 1800-iteration cap and relies on the process exiting, or on the harness's overall timeout, if something goes wrong. The assert after the first wait prints stderr, so a process that exits early is still diagnosable.

The fake server needs a CannedResponse::heldUntilReleased wrapper and a releaseHeld() method. Held requests from the neverAnswer standing response must still count in heldCount() after the release. I need to check the test-support code for whether these exist and behave that way.